Today the router helper picks its start page from the QV_START_ROUTE environment variable. That couples navigation code to process environment. It also means any test or tool that creates a router can be silently redirected by a stray variable. The start route should be chosen only by whoever builds the router, passed in explicitly, so behaviour is predictable and the environment no longer steers it.

Right now createRouter lives in the nav layer next to QVRouter. It builds the launcher's route table through launcherRoutes, which pulls every launcher page header into nav. It then reads QV_START_ROUTE: when empty it goes to "/", and otherwise it treats a value starting with '/' specially. The nav module therefore knows about every launcher page and also about an environment variable. I'm moving the route table and createRouter into launcher app code. I'm also giving createRouter an explicit start-route argument after the parent, so the caller decides. Whoever needs screenshots can still read the variable at the call site. The router no longer does it implicitly. A global env read inside the factory is the thing to get rid of, so I don't want to keep it as a fallback.

The header lookups follow the move. my_app.h now sits under launcher/app, and the routes come from a launcher_routes header there. Other includes of the old paths probably need the same update. The test should pin both halves. First, with QV_START_ROUTE set to VersionsPage and no argument, the router must not land on VersionsPageWidget. Second, after unsetting it and passing "VersionsPage" explicitly, it must show VersionsPageWidget and register as QVRouter::instance().